The speed, trim and snapshot tool views each build their video preview by hand. Each one creates a player, gives it a fixed preview height, an expanding-but-fixed size policy, and usually a source file. These copies can drift apart. The previews should come from one shared construction so all tools size and load their preview the same way.

Right now SpeedView constructs m_preview as a bare PlayerView in its initializer list. In the constructor body it then sets a fixed height of previewHeight, sets a size policy of Expanding horizontally and Fixed vertically, and sets the source to the first file's path, or an empty string when there are no files. TrimView does exactly the same. SnapshotView does the same sizing but no source. The three copies differ only in whether a source is given. I'll route all three through a shared previewPanel helper that takes the height and an optional path. The member is then fully formed in the initializer list and the body no longer needs to touch it.

The empty-files case must still yield an empty source. SnapshotView calls the helper with the height only, because it never set a source here. I should check that the helper leaves the source untouched when no path is given. Member order matters too, since m_overlay is built from m_player just after it. A test should confirm that each view's preview has the fixed previewHeight, the Expanding/Fixed policy, and the expected source, including the case with no files.